The scripted dialog recorder used in tests lumps every message box together, so a test cannot tell a box that held its caller until answered (ui::MsgBox) from a non-blocking notification (ui::Notify). Tests need to assert that no modal box appeared, for example during a step change in a run, without notifications hiding it.

Today ScriptedDialogs::message records every request in `messages` and answers it from `answers`, or with its first button when `answers` is empty. When notifications are not kept open, notify forwards to ui::Handler::notify, and that base path probably ends up calling message too. So a ui::Notify box and a modal ui::MsgBox land in the same list, and `texts()` cannot separate them. I want a second, ordered list that holds only the boxes that blocked their caller. The step-change test can then check that it stays empty, and still check `messages` on its own.

The least intrusive way is to set a flag around the forwarded notify call. message can then skip the modal record while that flag is set. This avoids touching the base handler or changing how answers are consumed. Notifications that are kept open never reach message, so they already stay out of the new list. clear() must empty it too. The header needs the vector, the flag and a modalTexts() helper for readable failure output. A test should show that a MsgBox goes to `modal` and a forwarded Notify does not.